In battle, a member who falls should be seen lying on the ground and stay drawn the whole time. Today nothing checks this end to end. A fallen member could vanish for a frame between the hurt pose and the fall, or keep standing, and no test would fail. The strong-zone road, where the party is beaten, should show this on screen: the third member falls first while the friend still stands, and then both lie there. Separately, the won slime encounter this test plays through should be reusable by other end-to-end tests, not kept private to this file.

Right now the road session in this test is built from kNewGame followed by local pieces. HeroAttacks() makes the hero attack every 40 frames until the slime falls. kVictory clicks through the reward and level-up panels and then walks north. The capture frames (kFieldBefore, kBattleFirst, kRingOpen, kRewards, kLevelUp, kFieldAfter) and the panel check IsVictoryPanel with kRewardPanel are defined next to them. None of it can be used from another test without copying, and a won slime fight is a useful starting point for more than one scenario.

My plan is to move the whole won encounter, from the new game up to the panels being taken, into a shared session. It will have named frame values and the reward-panel box and panel-colour check next to it. Here only the walk north stays local, at 3320 to 3350, together with kWalkedOn and kRoadEnd, which depend on it. The exact frames are tied to the scripted clicks, so they belong with the script and not in each test that uses it. One thing needs care. The local IsVictoryPanel and kRewardPanel go away, but the level-up checks still call IsVictoryPanel. The shared header must provide that check, or the test will not build. I also need to confirm the shared session ends before 3320, so the walk north starts on the field.

The second need is about falling. A member who falls is currently only covered by unit-level pose checks, if at all. The visible risk is a gap: the friend's hurt pose ends at frame 518, and if the fall is not started in the same frame, that member is missing for a frame. I will add an end-to-end test that replays StrongZoneSession(). For every frame from kFallFrom through 530, it requires more than 100 figure pixels in both the friend's slot and the third member's slot. That catches any frame where either member is missing. It relies on kFallFrom already being defined for the strong-zone test in this file, which I still need to check.

I need a pixel test for a figure that will not count the ground. Grass is green-heavy, and so are the shadows on it. The member's coat, legs and face are bluer, so the test is 100·blue > 42·green. That separates them without tuning for any one colour. The slot boxes (389–449 by 445–503 for the friend, 527–587 by 384–442 for the third) need to enclose each member both standing and lying. If a lying figure spills out of its box, the width check fails quietly and gives a misleading result.

For shape, I take the bounding box of figure pixels within each slot at two moments. At kFallFrom the friend must stand, meaning height greater than width, while the third member already lies, meaning width at least twice the height. At 530 both must lie. The "twice as wide" rule matches the unit test on the pose frames, which is good: the on-screen check and the sheet check agree on what "lying" means. I assert that the width is positive before comparing. An empty box would otherwise make both comparisons pass or fail for the wrong reason.

The existing checks still have to pass against the shared frame values. These are the battle sky at the first battle frame, the slime and the ring buttons when the ring opens, the reward panel with money and experience lines, the level-up panel, and the return to the field. They also guard the refactor itself: if a shared frame value drifted, these checks would catch it.